Uploading a settings CSV to the inverters currently turns a mistyped value into something else. A value such as "1.5", "abc", an empty field or "70000" is still written to the register, as 0, as a cut-off number or wrapped into 16 bits, on every selected inverter. A typing error should never become a setting. Such a line should be left out on every inverter while the rest of the file carries on, and the lines left out should be named at the end instead of "Done". The fuzz check on CSV text must hold the upload parser to exactly this rule.

The fuzz rule `BrokenUploadLine` now treats `ParseUploadLine` as a yes-or-no answer. It checks that a line is taken exactly when it has at least three fields and a register from 1 to 65,536. It then compares name, register and the bit-test flag, and after that works out the named bit from `line.value`. It never asks whether the value field was a number at all. That matches the parser, which pushes the field through `SafeStrToInt` and casts the result to `uint16_t`, so the bad values get through unnoticed. The parser is becoming three-way: a line is skipped, a setting, or a bad value. A bad-value line still fills in name, register and bit-test, and sets its value to 0. The rule has to follow that.

The "taken" test therefore becomes "not skipped". The name, register and bit-test checks still apply to bad-value lines. After them the rule needs its own reading of the value field, so that it does not simply restate the parser. I'll do that with a regular expression. It allows leading blanks, then an optional sign, then decimal digits, or hex digits after "$", "x" or "0x". I strip leading zeros first. Hex then allows at most 8 significant digits and is read as 32 bits, and decimal allows at most 12, which keeps `toLongLong` well inside range. A minus sign negates the number, and the result counts as a value only from -32,768 to 65,535. I'm taking that grammar to match what `StrictStrToInt` accepts. That is probably right, but it needs a look, especially how trailing blanks and 32-bit hex such as "$FFFFFFFF" are handled. For a bit-test line I overwrite the leading "b" with "0" first, as the parser does.

Next I compare that result with the parser. A held value must come back as `Setting`, and anything else as `BadValue`. For held lines `line.value` must equal the number cast to 16 bits. Only then does the existing bit reasoning run, since it would mean nothing on a bad line's value of 0. The header comment needs a sentence on when a line is left out for its value, and the file needs the `QRegularExpression` include.

Inputs worth reaching are the edges -32,768, 65,535, 65,536 and -32,769, plus fractions, empty fields, words, and bit-test values above 16 bits. Hex with many leading zeros and hex beyond 8 digits matter too. The unit and upload tests elsewhere cover the fixed cases. This rule should pin the agreement between field text and kind for arbitrary text.